When one of the plotted values is not a number or is infinite at some point, the 3D XYZ curve view draws garbage. Lines and the semi-transparent ribbon shoot off toward or through that point and distort the whole plot. Such a point should simply leave a gap: nothing should be drawn to or from it. The rest of the curve and its ribbon should render as before.

Right now `DrawContent` draws the curve as `GL_LINES` pairs between each consecutive pair of points. It then draws the ribbon as `GL_QUADS` in a chained way. It emits `baseOf(points[0])` and `vertex(points[0])` once up front, and then, for each later point, `vertex`, `baseOf`, `baseOf`, `vertex`. Consecutive groups of four therefore share their edge. Nothing looks at the values, so a NaN or infinite x or y flows straight into `glVertex3f`. To fix this I need a per-segment test: a segment from `i - 1` to `i` is drawn only if both endpoints have finite x and y, via `std::isfinite` from `<cmath>`. I check only x and y because those are the two curve values. z is probably the shared parameter axis, though that needs confirming.

The line loop can just skip the pair. The ribbon's chained emission can't, because skipping would shift every later vertex out of its group of four. So I emit each quad independently: base and vertex of `i - 1`, then vertex and base of `i`. That costs no extra vertices but keeps each segment self-contained. It also drops the trailing half quad that the old loop left dangling. A test should check three things. With all values finite, the same segments and quads come out. One non-finite interior point removes both adjacent segments and quads. A lone finite point between two bad ones draws nothing.